The paper-tape rendering code (splitting tape text into documents and producing the HTML view of slips) is tangled into the ecfhost command code. It should live as its own reusable unit so other tools can render tapes, while `ecfhost`'s tape command keeps producing the same output.

Today the tape command includes "tape.h" and calls splitDocuments and tapeHtml unqualified, because they sit in the ecfhost namespace. The rendering code is also monolithic. tapeHtml inlines the whole .slip CSS block in its style section, and it builds each slip's section, title and escaped pre body inside its document loop. Nothing outside the host can pick up the slip styling or a single slip's markup without copying it. I am moving the header to paper_tape.h and the code into an ecftape namespace, and pulling the slip CSS and per-slip HTML out into helpers that tapeHtml calls.

In this command file, the only edits are the include and qualifying both calls with ecftape::. The alternative is a using-declaration, but explicit qualification makes it clear where the functions come from. Other callers of the old header or namespace probably need the same update, and the build files need the renamed source. A test should check that tapeHtml output is unchanged for the same documents and caption, including the slip numbering, the escaped titles and the CSS.